The About dialog still takes the whole main window object. It only uses two things from it: the application context, for the data folder and the warning prompt, and the dialogs service, for opening a folder in a file manager. That tie to the main window makes the dialog hard to build on its own or in a test. Other views are being moved to a narrower workspace handle. The About dialog should follow, while showing the data folder and opening it exactly as it does today.

Right now fAbout stores a Main reference in main_. It uses that reference in two places. In the constructor it calls main.app().dataDir to build the native-separator path for the lblDataFolder label. In openDataFolder it calls main_.dialogs().openFolder, and if that fails it uses main_.app().prompt to show the warning about opening the folder by hand. Nothing else from Main is touched, so the dialog's real dependencies are app() and dialogs().

The same switch is being made in fWB and fExport: they take a Workspace& and keep it in workspace_. I'll do the same here, not hand fAbout an AppContext plus a callback the way fGenericCat now does. This dialog needs the dialogs service as well as the context, and Workspace carries both, so one reference covers it. The include of shell/Main.h becomes shell/Workspace.h. The constructor signature changes, so the header needs its member and parameter updated too. Whoever constructs fAbout has to pass a Workspace instead of Main, and that call site probably lives in the main window's menu handling, so I still need to look at it. The continuation lines of the prompt call also need re-indenting because the receiver name is longer.

There is no behaviour change. A test should build fAbout against a stub Workspace whose dialogs().openFolder returns false. It should check that lblDataFolder shows the data directory with native separators, and that openDataFolder raises a single warning prompt that names that folder.